The world builder checks altitude height limits only per tile, if at all. So a shard can build some tiles of a world that another shard refuses, or one run fails partway. The whole altitude should be checked once, before any tile is written, so every shard gives the same verdict on the same world.

Today checkHeightLimits takes a whole Texture. It settles the check from the sample type when a small integer type's full range fits. Otherwise it takes the least and greatest sample, and only if their difference fails the rise bound does it compute largestRise over every neighbour edge. A world is read a window at a time, so the check cannot be made over the whole image as it stands. largestRise also chooses its diagonals by the window's local x + y. A window whose x0 + y0 is odd would then test the wrong diagonals. I therefore make the parity come from the window's offset in the whole image.

I split the check into three parts. heightLimitsSettledByType answers from the type alone. widenAltitudeSpan folds each window's least, greatest and largest rise into an AltitudeSpan, with an any flag for when no sample is seen. The final checkHeightLimits takes the altitude's name and the span and gives the verdict or refuses. The world code probably calls these across the tiles' windows with their ring, on threads, before writing anything, and that still needs a look. A test should build a world with a steep edge whose window has an odd offset. It should also check that an empty span passes.